In the cart group editor, a cart number the cart store does not hold looks the same as one it does hold. A stored cart shows as "00123-Jingle (1:15)", while an unknown one shows only its bare number, so a typo or a deleted cart is easy to miss. Such carts should stay in the list exactly as typed. They should be visibly marked as missing, with a tooltip saying the cart is not in the cart store. The mark must stay with the cart when it is moved or added.

Today frmCartGroups fills each column by calling entryText(cart, true) and adding a plain text item, in showCartGroup and probably wherever carts are typed in or moved. The item carries only text. Nothing records whether the lookup through PlayoutAudio found the cart, so a missing cart cannot be told apart afterwards. The break editor needs the same sign, so I put the marking in a shared MissingCartMark helper. It sets and reads the mark on a list item, with an icon and a tooltip, and the cart group editor and frmEditBreak both use it. I replace entryText with addEntry(list, cart, withLength), which builds the item, looks it up and marks it when the store lacks the cart. Every path that puts an item into a list, including typing a cart and moving one up or down, has to go through it. Otherwise the mark is lost or lands on the wrong row. I size the list's icons to the font's line height so the sign does not stretch the rows.

The test loads a stored cart and an unknown one and checks four things. The unknown item is marked and its tooltip reads "Cart 99999 is not in the cart store", while the stored cart is not marked. After cmdMoveHDUp the mark follows "99999" to row 0 and leaves row 1. A newly typed unknown cart is marked too. WorkingCarts still holds the numbers exactly as typed.